The host's translation of an ASSIGN name does not always name the file a GnuCOBOL 3.1 program would open under the same environment. It misses several cases. A "." in a name is not read as "_" when looking up DD_ variables. "$NAME" without a slash is looked up under the wrong key. Names starting with a digit or "-" still get looked up. "\" is not treated as a separator. Later "$VAR" parts are not expanded. COB_FILE_PATH is skipped for mapped values and for paths. brelrt_translate_name should give exactly the path GnuCOBOL's runtime opens, so both sides meet on the same file.

Today `translate` works in two cases. For a name with no "/", `mapped` tries DD_name, dd_name and then name, taking the first that is set and not empty. If none is, it puts the name under COB_FILE_PATH, adding a "/" when the folder lacks one. For a name with a "/", only the first part is touched. A leading "/" returns the name unchanged. A first part written "$VAR" takes a plain getenv of VAR, and the whole name stays as written when VAR is unset. Any other first part except "." and ".." goes through `mapped`. After that the rest is appended verbatim, and COB_FILE_PATH is never applied.

Set against GnuCOBOL's runtime, that goes wrong in many small ways. "$INV" alone is looked up as DD_$INV. "inv.xml" should be looked up as DD_inv_xml. Names beginning with a digit or "-" should not be looked up at all. The runtime looks up no part that begins with ".", not only "." and "..". A "\" separates parts just as "/" does. A "$VAR" in a later part is expanded. An unset first "$VAR" is dropped along with its separator instead of kept. COB_FILE_PATH also applies to a mapped value and to a relative path, not only to a bare name that was left unmapped. Patching each case into the present branches would leave three lookup paths that disagree: `mapped`, plain getenv, and none at all. So I would rather rewrite `translate` around one lookup.

That lookup is `environment_value(part, lookups)`. It returns nothing when lookups are off, when the part is empty, or when the part starts with ".". Otherwise it replaces "." with "_" in a copy and tries the three prefixes. The `lookups` flag is computed once from the first character of the whole name, which needs <cctype> and a cast to unsigned char for `isdigit`.

After stripping a leading "$", a name without separators maps to the lookup's value or stays exactly as written, "$" included. A name with separators is walked part by part, with runs of separators skipped so empty parts vanish. A leading separator starts the result with "/". The first part is replaced by its value when found. It is kept as written when it had no "$", and left out otherwise. Each later "$VAR" part is replaced by its value or by nothing, and the `dollar` flag suppresses the "/" that would follow it. That matches the runtime dropping the separator after an expanded part, odd as it looks. Finally, any result that does not start with "/" goes under COB_FILE_PATH with a "/" between. Folders like "d1/" then get a doubled slash, which the file system accepts.

Some edge cases need care. A looked-up value is used as-is, so DD_INV set to "$HOME" must not be expanded a second time. "9inv" and "-inv" must skip lookups even though they carry DD_ variables. An empty variable counts as unset. An absolute value mapped from the first part must not be put under COB_FILE_PATH.

The test should check the translation against GnuCOBOL itself, not against my reading of it. A small program accepts the name from the command line, opens it for output, and writes a record. Each case runs under its environment, with "@" standing for the test's folder, and the file the program made is compared with brelrt_translate_name. The cases should cover the DD_/dd_/plain order, empty values, dots, leading digit, "-" and ".", "$" with and without separators, an unset "$NONE", COB_FILE_PATH with and without a trailing "/", and absolute mapped values.